The PNG button shows its hover look the instant the mouse moves over it. It should show that look only after the mouse has rested on it briefly, as the original controls did. A separate problem: any hide, including Qt's own hide(), makes the button forget its linked buttons. Only the class's own show command with 0 should do that. Plain Qt show and hide should keep the links. The bitmap button needs the same show-command fix. Both behaviours matter for ported code that depends on the old semantics.

Today CBtnPng overrides setVisible. Every hide therefore runs m_links.Forget(), and ShowWindow simply forwards to setVisible. Because Qt's hide() goes through setVisible, a plain hide/show cycle drops the links. CBitButton has the same override. I'll remove both overrides and put the forgetting into ShowWindow itself. ShowWindow forgets when nCmdShow is 0 and then calls setVisible(nCmdShow != 0). CBtnPng keeps its update() call. I'll make ShowWindow virtual, since it becomes the one place with the extra meaning.

On hover, mouseMoveEvent currently asks m_behaviour.TrackMove and calls ChangeHover immediately. The new flow: a move inside rect() (re)starts a single-shot hover timer of kHoverTimeMs. When the timer fires, OnHover stops it, returns early if already hovering, and otherwise sets the behaviour's hover and calls ChangeHover(true). A move outside the rect can still arrive while a mouse button is held and the button keeps the mouse. That case stops the timer and is treated as a leave, the same as leaveEvent, which also has to stop the timer. Otherwise a late fire could bring hover back after the mouse has gone. I'll hold the timer as a ControlTimer behind a unique_ptr, defaulting to QtControlTimer. A setter lets tests swap in a timer they fire by hand, rather than relying on real waits.

The PNG tests need a Rest helper: send the move, check that the interval equals kHoverTimeMs, then fire the manual timer. The typed linked-hover tests use the real timer, so Enter should wait until IsHover becomes true. The links test should show two things. After Qt's hide/show, the links still light up the neighbours. After ShowWindow(0) and ShowWindow(1), the button is visible again and its links are gone.